The desktop end-to-end tests each build their own shell, session and window. Each one also carries its own copy of the same helpers: a widget lookup, a space-trimming function, row clicking, typing into a box, and the type-A1-choose-form-type-search sequence. The screenshot tool repeats the same steps again. These copies have begun to drift apart: one row click skips hidden columns and one does not.

I want one shared driver for the shell that all of these use. Typing should be able to replace a box's existing text. A failed search should report the status it actually left.

ShellDriver already owns a session and a window and offers W, Grid, Status, Type, Click, ChooseFormType and SearchAndWait. Its Type only appends keys, and only to a named widget on the shown document. W dereferences DocumentView() inline and reports nothing useful when no document is shown. SearchAndWait clicks cmdButton(0), then waits for the status to move off kRequesting and for the view's row count to match Document().grdFormsAssignment. When that wait fails it throws only "no reply to the search". The dialog and accountability tests don't use any of this. They set up their own SiteSettings, DesktopSession and ShellWindow, and keep private Trim, W and grid-wait helpers.

The point is to fold those tests onto the driver, probably through a ShellTest fixture. For that, the driver has to cover everything the tests do today. Dialogs open as separate FormViews, so the widget lookup, typing and row clicking must also work on a view or widget the driver doesn't own. I'll write each of them as a free function (WidgetOf, TypeInto, ClickRow) and have the member versions delegate to it. That beats adding more members, because the dialog tests work on a ModalFormDialog's own view.

Typing gets a replace flag that sends Ctrl+A before the keys. This lets a second search overwrite txtBox(0) instead of appending to it. Keys become a std::string converted with QString::fromStdString. ClickRow skips hidden leading columns, the same way the screenshot lambda does now. I'll also bound that loop by the model's columnCount so a table with every column hidden can't run past the end. Before it clicks, it scrolls to the cell and calls ProcessEvents, so that visualRect is valid. Stored reads the bound text through BookmarkAt and trims it with text::Trim from base/Text.h, which replaces the copied Trim functions. Shown reads the cell the model displays, looked up by the column key.

I'll split the wait. WaitForGrid takes the busy status to wait past, because dialog replies may show a different busy text than kRequesting. Its failure message names that status. SearchAndWait first checks that clicking Search actually put the status at kRequesting, and otherwise throws with whatever the status says. That catches validation messages right away instead of waiting out the limit. SearchRanges combines replace-typing the troop/district, choosing the form type, waiting, and insisting on "Ready". WaitForReply does the same check for other requests.

The destructor moves into a Shutdown method. A fixture can then tear down the window and session explicitly, for instance before it checks recorded error reports, and the destructor stays safe to run afterwards. Resetting an already-empty pointer does nothing.

The test files have to drop their private setup and helpers. AccountabilityWindowsTest should open through the fixture and call SearchRanges("a1"), and the screenshot tool should call SearchRanges and ClickRow. The tests themselves are what I'll verify against. After the move, the dialog and accountability suites should still pass with the same assertions. I'd also check two failure paths: a search whose status isn't kRequesting throws with that text, and W throws "no document is shown" before any document is open.